The screenshot tool for the teacher screens (lesson selector, lesson editor, generator form, generator status) is out of step with how screens work now. A screen only starts loading when it is shown in a view, and it asks to close through a signal instead of a callback in its services. The teacher-only fake dialogs are gone in favour of shared ones. The tool should build again and still save pictures that show each screen with its content loaded, not empty, as before.

Today the tool builds each controller with the old argument shapes. LessonEditorWidgetController's Services end in a close lambda, and the generator widget gets a trailing callback. The status widget's actions have four entries, and the dialogs are FakeTeacherDialogs. After building a controller, the status, selector and editor callers sleep with QTest::qWait(50) so the controller's startup work can finish. It then calls shoot, which makes a QQuickView, resizes it, shows it, waits for exposure and saves. That only worked because the controllers used to start loading in their constructors.

The tests that change alongside show the new model. Controllers derive from ScreenController, and they get a QQuickItem through show() before anything happens; the tests call controller->show(&view) and only then settle. Closing is ScreenController::closeRequested, so the close slot leaves the Services structs and the selector's and status screen's action lists. With that, a qWait before shoot waits on nothing: the lists would come out empty and the editor would have no questions. The shared fake dialogs from the support headers take the place of both FakeTeacherDialogs and FakeStudentDialogs.

I could add a show() call and a wait at every call site, but every shot needs the same steps in the same order, and the order matters. The QML root has to exist before the controller is shown, because the dialogs open over that item. So the step goes in shoot itself, after window.show(). If the controller casts to ScreenController, I show it on window.rootObject() and give it the 50 ms the callers used to wait. The per-caller waits in shootStatus, the selector and the editor shots then go away. Controllers that are not screens, such as a question card that may go through shoot, just skip the cast and shoot as before.

Edge cases. rootObject() could be null if the QML fails to load. In that case shoot should already fail on exposure or on saving, but it is worth checking what show() does with a null item. The 50 ms is the same guess as before, now measured from show(). The fakes answer at once and the sleep lambdas wait an hour, so loading should fit in that time. The generator form is driven directly with runTask(form._selectImage()) and setters before it is shot. If it is a ScreenController, it gets shown and loads on top of that state, so I should check that its show does not reset the fields I filled in.

Besides this file, the fakes header now pulls in the shared dialogs header, and the editor, selector and integration tests move to the new construction and show their controllers on a plain QQuickItem. FakeScreenDialogs probably keeps the same `shown` strings the tests assert on. That needs a look, since the student fake used " | " where the teacher one used ": ".

For checking, the tool itself is the test: it must return ok for every shot. The pictures should show the stored lessons in the selector and the questions in the editor, which proves loading happens on show and not in the constructor. The editor test that waits for closed == 1 covers the signal-based close path.